Converting to Excel fails today: asking for the "excel" output format returns "Writing the \"excel\" format is not supported yet", even though Excel files can already be read. Users want to convert CSV or other inputs into an .xlsx workbook, and to read that workbook back without losing data. Until this works, Excel support only goes one way.

At present the command layer picks a writer by overloading `write_with` on each format's options type: csv, html, json, avro, markdown and others. Excel has reader support, but a convert request with `{"format_id":"excel"}` as the output is turned away with the "not supported yet" message before the output is opened. The existing test in FailuresBeforeTheOutputIsTouched pins that rejection and checks that out.csv still reads "keep me". I'll add an `excel::writer::write` and a matching `write_with` overload for `excel::writer::Options`, next to the others, so Excel goes through the same dispatch as every other writer rather than a special case. The place that currently returns the "not supported" error probably needs adjusting too, and I still have to check that.

The unsupported-writer test no longer holds, so it comes out of the failures test. Its replacement, ExcelRoundTrip, converts "a,b\n1,x\n" from CSV to out.xlsx. It checks that the file starts with the ZIP signature "PK\x03\x04", then reads it back as Excel with sheet_name "Sheet1" and format "xlsx" and expects the same CSV text. The round trip pins down three things: the default sheet name is Sheet1, the header row is kept, and numeric and string cells come back unchanged.